Sequence wait conditions are stricter about their operands than the rest of the scripting. A time or timer index written as text, such as "2", makes the condition never hold. So does a missing number, so a sequence can stall forever. A timer index of 8 or higher is also treated as never ending. Operands should be read the way a Property reads them: text numbers parse, a missing number is 0, and an out-of-range timer reads as 0. Only a missing entity should keep a condition from holding.

Today ConditionHolds runs each operand through TypedArgument, which returns nothing unless the Property has exactly the expected type. So Time with Property("2") is false at any point time, and so is Time with no argument. TimerEnd with an index of 8 returns false, and the current test pins that down as "timer index out of range". The cause is the type gate itself. Elsewhere a Property given as text is read through FromString, so these conditions disagree with how scripts see the same value.

I mean to read operands by position. Numbers come from GetNumber, or for strings from a FromString into a number Property, and a missing number is 0. Names come from GetString, and a missing name is empty. Entities still go through ObjectArgument, and a missing or wrong entity is the one case that never holds. I could widen TypedArgument to accept strings as well, but then a missing number would still block the sequence. Reading "as a Property reads it" is the rule I want. For timer indices the lookup already returns 0 with a warning past the eighth timer, so its end holds. I only need to convert the double so that huge or NaN values stay out of range rather than wrapping.

The tests should pin down several cases. Text time "2" does not hold at 1.9 and holds at 2.0. Non-numeric text such as "soon" reads as 0 and holds at time 0. A missing time holds at 0. A missing timer index selects timer 0, so that timer running means the condition does not hold. A missing object never holds. Index 8 now holds. A text index "2" with that timer set does not hold. FadeEnd given a string, where an entity is needed, still does not hold.